The LinuxHost functions that add or delete an address or a default route each build the same netlink request by hand. They pick the create or delete message type and the create-exclusive or plain flags with repeated ternaries. This should be written once, so the add/delete rules stay consistent and new add/delete operations can reuse them.

Today ChangeAddress and ChangeDeviceDefaultRoute each enter the netstack, open a NETLINK_ROUTE socket and construct a NetlinkRequest. They choose the type and flags with two ternaries on `adding`. When adding, the flags are NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL. When deleting, they are just NLM_F_REQUEST. That pairing is easy to get wrong when copied into the next caller. I want one free function next to the NetlinkRequest constructor, declared after the class in the header. It takes `adding` plus the create and delete types and returns the request by value. So NetlinkRequest must be movable or copyable with its own buffer_ and header_ pointer. That needs a look.

The create-exclusive choice is deliberate. The kernel decides whether the object exists, and a duplicate comes back as an error rather than a silent replace. The header comment should say so. The callers also switch to RouteSocket(netstack).Ask(request). That helper probably does the InNetstack plus socket setup, and I still need to confirm it exists with that behaviour. Tests should check that each branch gives the right type and flags.